When a write to the server (AxUpdate, AxInsert) loses its answer through a dropped connection or a gateway error, the desk cannot tell whether the server applied it. Sending it again blindly risks a duplicate row or photo. Such writes should be retried so that the server applies each one only once. A write queued earlier should keep its identity when it is sent later.

Today HttpExecute makes up to five attempts at a GET while the server answers with a time-out marker, and HttpPost makes a single multipart POST. When either exchange fails, the caller only learns that the transfer broke. For a write this says nothing about whether the server stored it, so resending can store it twice. I want each write to carry a request key that goes out as an Idempotency-Key header. A write whose answer is lost then goes out again with the same key, and the server applies it once. I count an answer as lost when the status is 0, 502, 503 or 504. Any other answer is the server's own, a refusal included.

The header file only needs an optional requestKey on both calls. The default is empty, so existing callers keep working. When no key is given, a new key is made, or the key of the same request left undecided is reused. A queued write passes the key it was first given. Reads get no key. Tests should check that a photo posted twice with one key is stored once, and that a different body sent under that key is refused with 422.